The plugin editor always opens at its fixed logical size, with one window pixel for each logical unit. On high-DPI screens, or when a host asks for a bigger editor, the editor looks tiny. The editor should be able to draw at a scale factor and change that scale while it is open. That scale can come from the host, from the desktop, or from an environment override. When the scale changes, the native child window and its pixel buffer need to grow or shrink to match, and this has to work on X11 as well as on Windows.

Today the X11 window sets up its XImage in the constructor and never touches it again. The constructor calls XCreateImage with the visual and depth from the window attributes and with width_ and height_. If the image uses 32 bits per pixel, it forces the byte order to the native one. It then sizes imageBytes_ to bytes_per_line times height_ and points image_->data at that storage. The destructor detaches the data pointer before calling XDestroyImage. Nothing can resize the window, so an image the size of the window at creation is always enough. The paint path converts rows into image_ and calls XPutImage for the dirty area.

The frame is gaining a scale. It will rebuild its pixel buffer at the new size and call window_->resize on the native window, so NativeWindow needs a resize override here. On X11 that means three things: call XResizeWindow, update width_ and height_, and rebuild the XImage. The old image's width, height and bytes_per_line describe the old size, and convertRow and XPutImage would run past it once the frame paints a larger buffer.

I could keep one oversized image, or patch the XImage fields in place. But bytes_per_line comes from the width and the bitmap_pad of 32 passed to XCreateImage, so it is cleaner to let XCreateImage work it out again. So I am moving the creation code into a makeImage helper, which the constructor and resize both call. The visual and depth have to outlive the constructor's attributes, so I keep them in visual_ and depth_. Teardown moves into destroyImage, which nulls the data pointer, destroys the image and sets image_ to null. That makes calling it twice harmless, and the destructor and resize can both use it. imageBytes_ is a vector, so resizing it may move its storage. That is fine because makeImage points data at it after the resize. After resizing I flush, as the paint path does.

Edge cases: XCreateImage can return null. makeImage then returns early and leaves image_ null, and the paint path probably needs a look to make sure it never puts a null image. A width or height of zero is possible, since the frame clamps its buffer to between 0 and 16384. XResizeWindow rejects zero sizes with BadValue, so that case is worth checking. The byte-order override must still apply to every rebuilt image, not just the first one.

A test should resize a window and then paint the full new area. It should check that the image dimensions and the buffer length match the new size, and that shrinking and growing again works. It should also check that destroying the window after a resize releases the image cleanly.